Save can write over a card that another program changed after it was loaded. If the card was rewritten in place within the same clock tick, with the same size and a kept time, its stat looks the same. Such a card should be refused as changed, so the other program's edit is not silently lost.

Today ReadCardFile reads the card through readCard and stores only the stat fingerprint in the result. replaceIfUnchanged compares that fingerprint with the one taken under the lock. A write in place that keeps the inode, the size and the modification time within a coarse clock tick leaves the fingerprint equal, so the save goes ahead. The fingerprint carries a settled flag. Only an unsettled card, one written a moment before its load, can hide such a rewrite. For those cards I read through a DigestingDevice that wraps the input, and I keep its digest beside the fingerprint in a CardVersion. A settled card keeps an empty digest, so most loads skip the hashing.

replaceIfUnchanged then checks the fingerprint first. When the loaded digest is not empty, it also hashes the locked file and compares. writeFrom has to record the digest of what it writes, on the same settled rule, so a fresh save can be checked the same way later. Callers such as the open-card code and the thumbnail key probably need to move to the version. The tests should show two things. A change of mode, owner or link is not a change. An in-place rewrite of the same size and time, an append, or a copy that keeps the times is refused.